The C++ test sources for the Python parser, lexer, prescan, reporter and test-entry query do not match the project's formatter style. Includes are out of order, some lines run past the column limit, short bodies sit on one line, and multi-line string arguments are indented inconsistently. Running the formatter over these files therefore produces unrelated churn in every later edit, and a formatting check would fail. Bring the test files into line with the configured style without changing what any test does. Every test should still pass with exactly the same inputs and expectations.

These test files do not match the formatter configuration. In this file, `<functional>` comes before `<fstream>`, although "fs" sorts first. One `accepted` entry in `AcceptsWhatTheHostAccepts` is a single very long match-statement literal. The `pthread_create` call in `DeepNestingIsRefusedWithoutCrashing` packs an inline lambda into the argument list. The `numbers` table in `DecodesLiterals` puts several entries per line. Its overflow check is a braced `if` body on one line. Several `parse_ok` calls open the parenthesis and then hang the string pieces on an indented next line. The formatter would rewrite all of these, so the files are noisy to touch until they match.

I want the files to hold exactly what the formatter emits. Then a format run is a no-op and later diffs show only real edits. Hand-tweaking a few lines would not do that. Disabling formatting for these files would hide the drift and let it grow. So I take the formatter's output as it is, even where it looks slightly odd. The clearest example is the long match literal, which now breaks between "\n " and " pass\n". That is ugly, but it is what the column limit produces. Adjacent literals concatenate to the same bytes, "\n  pass\n", so the two-space indentation the parser sees does not change.

The main risk in reflowing string literals is changing content by accident. Every place where a literal is split or re-aligned must concatenate to the same characters as before. In the `parse_ok` calls in `ListsOneLevelInOrder` and `ModuleMarksAreSortedAndUnique`, only the whitespace between the literals moves, never the whitespace inside them. The Python indentation inside those strings is what the tests depend on, so I check it closely. In the log-writer test, `"a\xFF" "b..."` and `"a\xEF\xBF\xBD" "b"` are deliberately separate literals. If they were merged, the hex escape would swallow the following `b`. The reflow must keep them as separate tokens, which it does by breaking them onto separate lines.

The pthread lambda reflow is purely layout. The lambda still casts its argument to the `std::function`, calls it, deletes it and returns null. It is still passed alongside `task`, and `ASSERT_EQ(0, ...)` still wraps the whole call. The brace expansion in `DecodesLiterals` keeps the same condition and the same `EXPECT_EQ`. Re-wrapping the `std::vector<Tok>` literal in `KeepsCommentsForHighlighting` keeps the token sequence Name, Equal, Number, Comment, Newline, Comment, Nl, EndMarker.

The same treatment goes to the other test files that share the style. That covers the prescan tests, with their `using` order, wrapped `holds_alternative` checks, the `scan(...)` argument block and the `cases` table. It also covers the reporter tests, with their include order, the one-line scoped blocks around `make_writer`, and the `expected` vector, plus the long `tree.add` literal in the query test. There are probably more test sources that need the same pass. I would run the formatter over the whole test tree rather than trust a hand-picked list.

No behaviour changes, so no new test is needed. The check is that the full suite still passes unchanged and that a second formatter run over these files reports no changes. I also want a quick read of each reflowed string to confirm it concatenates to the same text. That matters most for the split match literal and the escape-adjacent literals.